Curves built from database signals are still drawn from the raw frame bytes, not from the signal's decoded reading. The charts, labels, mouse readouts and CSV export should all show the signal's value. That way a plotted curve agrees with the decoded signal it stands for.

Today the Y-t polyline gets each point's height from ValueReader::drawing on the stored frame. So a slot that carries a CurveSignal is plotted from the definition's raw bytes and ignores the signal's reading. I want the chart to ask the signal for its int64 reading and map that to the 32-bit drawing value. That mapping has to follow the axis's existing rules: a signed axis clamps into int32 with chart::clampTo. An unsigned axis clamps to the range 0 to 0xFFFFFFFF, halves where drawsHalved says a four-byte unsigned value is drawn halved, and otherwise caps at INT32_MAX. I keep this next to readingValue and the other extraction helpers, rather than inside the chart, so the Y-x chart can probably share it.

A frame where the signal fails to read draws as 0, the same as an out-of-range frame. Around this, the value labels, mouse text, scans and CSV export need to take the signals too. A test should check negative readings on unsigned axes, values above 0xFFFFFFFF, and the halved case.